IN (SELECT ...) currently builds the sub-select's full result table and then reads its first column into a member set, even when only membership matters. When the sub-select reads one table, a lookup through that table's index, or feeding its rows straight into the member set, should answer the IN with less work. The answers must not change: sorted TOP rows, NOT IN, values of a different numeric type than the column, and sub-selects with their own conditions all need to keep giving the same rows.

Today a query serving an IN fills its result table like any other and then answers Contains from members read out of that table once per execution. I plan two shortcuts. When the sub-select has no grouping, TOP or UNION, EmitRow can add each row to Members directly. When the sub-select's single table has an index on the selected column, the IN can probe that index with the outer value and leave the rows unread, caching whether a NULL key or any rows exist. A probe must still check the sub-select's WHERE conditions for the rows under that key, so a case like DEPT with TITLE <> 'Sales' has to drop the excluded IDs. The value also has to be turned into the indexed column's key type: SALARY / 10.0 compared with an integer ID must still match where the numbers are equal, and NOT IN over it must stay the exact complement.

Sorted TOP must not take either shortcut, because which rows survive depends on the order. A test with ORDER BY DEPT DESC TOP 2 pins that down. The tests should run one IN through an indexed column (ID, DEPT), one through a column that probably has no index (SALARY), the TOP case, the mixed-type case in both IN and NOT IN, and a filtered sub-select. They should sit next to the existing IN and NOT IN cases, so the NULL handling those cases already cover stays checked.